The cloud user manager interface is gaining feed sync, user record, GUID, email, and newsletter daily date calls. The no-cloud user manager must answer all of them, promptly and on a background queue, with "nothing there" results. Otherwise a program built without cloud would either fail to build or leave callers holding resources while they wait for a reply.

Today NullCloudUserManager covers only feeds, saving, availability, authentication and the user record and GUID record queues. It completes each of these through completeInBackground and reports signed out. The base CloudUserManager now declares more overrides: syncFeeds, fetchUserRecord, getGUID, getEmail, setEmail and getNewsletterDailyDate. I am following the existing pattern because its header comment says it must answer, since callers hold resources until it does. Returning an error from fetchUserRecord is tempting, but a signed-out program without cloud has no record. So the reply is an empty record, empty info and an empty error. GUID, email and the daily date come back as nullopt. setEmail reports false and does nothing with the address. cloudAvailabilityReply is inline and returns false, the same as isAuthenticated.

The header comment should now say there is no record and no GUID. The wrapper test class that forwards to signedOut_ needs the same forwarding added. A test should call each new method, including fetchUserRecord from inside userRecordQueue, and check three things: exactly one call, made off the calling thread, with the empty or false values.